The main window's first frame is slow to appear. Part of the cost is in the workspace view: to let the canvas show through the scrollable page, every widget on that page is put through style-sheet matching. The page should stay see-through without that cost.

WorkspaceView puts `page` into a frameless QScrollArea. It then sets a style sheet on the scroll area that makes the QScrollArea and `QWidget#page` background transparent. That works, but a style sheet on the scroll area makes every descendant of the page go through style-sheet matching and polishing. That is a large cost for what is only two backgrounds. It is part of a wider effort to make the first frame cheaper, alongside building the settings window only when it is first opened.

I'll drop the style sheet and turn off autoFillBackground on the scroll area's viewport and on `page` instead. The order matters: as far as I recall, QScrollArea::setWidget turns auto-fill on for the widget it takes. So `page->setAutoFillBackground(false)` has to come after `scroll->setWidget(page)`, and that call order should be verified. The scroll area itself probably doesn't fill its background, and its frame is already NoFrame. I'll still confirm visually that the canvas shows through and nothing grey is painted behind the page. A test should check, after construction, that the scroll area has no style sheet and that neither the viewport nor the page auto-fills.